Certificate pinning takes the expected fingerprint as raw digest bytes followed by a NUL, with no way to say how long it is. The caller's buffer must therefore hold one byte more than the digest, and a fingerprint that is shorter than the digest can be read past its end. The connection and request entry points should accept a fingerprint length, with -1 still meaning NUL-terminated. Separately, a failed client-certificate or key read can report a leftover errno from an earlier call, which produces a misleading error message. That should stop.

Today `ConnectSSL` passes the fingerprint pointer to `VerifyPinnedCertificate`, which computes the digest and calls `MatchesDigest`. That helper compares all `length` bytes the library reports and then requires `fingerprint[length]` to be NUL. The fingerprint is read for as many bytes as the digest has, whatever the caller actually supplied. The helper's own comment says the comparison stops early at a shorter text's terminator only if the digest differs there. When the digest has a zero byte at that position, reading goes on past the caller's terminator. Callers also cannot hand over a bare buffer of digest bytes. They must append a NUL, and nothing tells the function how much memory is really there.

My fix is to add a `fingerprint_length` parameter to `ConnectSSL` and `VerifyPinnedCertificate`, using the same convention as `body_length` and `extra_headers_length`: -1 means NUL-terminated. The comparison becomes an exact length check followed by `memcmp` over `length` bytes. Because `memcmp` runs only after `length == expected_length`, it never reads more than the caller declared. I could keep `MatchesDigest` and pass a bound into it, but a length compare plus `memcmp` is simpler and removes the trailing-NUL requirement altogether. For -1, I measure with `strnlen` capped at one byte past the longest digest buffer. Anything that long cannot match, so there is no reason to scan an unterminated text further. The -1 form only works for digests without a zero byte, and the header comment needs to say so.

Here are the edge cases I see. A length below -1 is nonsense, so `VerifyPinnedCertificate` rejects it with "Invalid certificate fingerprint" before computing any digest. A length of 0 with an algorithm still counts as given, since any non-null fingerprint does. It then fails the pin because no digest has zero length. Deciding whether a fingerprint counts as given without an algorithm now depends on the length too, so I am adding `IsFingerprintGiven`. It returns false for null. For -1 it checks the first byte, and otherwise it treats any non-zero length as given. `OpenURL` uses the same check when it refuses pinning on a plain http connection. `ConnectSSL` uses it in its half-a-pin check.

The errno issue is in `LoadClientCertificate`. A TLS library may fail a read without a system-call error, leaving its error queue empty. A host's error text may then fall back on errno. Whatever the non-blocking connect left there would be reported as the cause. I am clearing errno right before the certificate read and again before the key read, after the PEM stream reset, so each failure is described on its own terms.

The signature change spreads outward. `OpenURL` and `HTTPRequest` need to take `fingerprint_length` and pass it through, and their header comments need updating. Every caller has to supply a value, including the end-to-end HTTPS test, which should pass -1 for its NUL-free fingerprint. I should check for other callers of these virtual functions and any overrides. The SSL test helper `Secure` can take a trailing `fingerprint_length` defaulting to -1, so existing tests keep compiling.

The tests should cover these cases:
- a fingerprint containing zero bytes, including a leading one, matches when given its exact length;
- the same bytes fail when the length is one short or one long;
- -1 still works for a digest without zero bytes;
- a length below -1 fails with the new message;
- an empty fingerprint without an algorithm is accepted in both forms;
- a failed client-certificate read does not report a stale errno, if the fake library makes that observable.